When orrim is stopped by Ctrl-\ (SIGQUIT), or killed by SIGPIPE because the reader of its output has gone away (as in `orrim ... | head -1`), it leaves stray partial files beside their targets. Those stops should clean up the same way Ctrl-C, SIGTERM and a closed terminal already do.

Right now `catch_stopping_signals` installs `remove_partial_files` only for SIGINT, SIGTERM and SIGHUP, and skips any of them whose current disposition is SIG_IGN. The handler removes what `partial_files` lists and then re-raises the signal so the process still ends by it. SIGQUIT and SIGPIPE stop the process too, but nothing removes the partial files first. Adding them to the same loop is the smallest fix and keeps one handler path. The SIG_IGN check matters most for SIGPIPE: if a parent has set it to be ignored, we must leave it ignored, and writes then probably fail through the ordinary error path instead. I'm also doubling `partial_files` from 8 to 16 entries so more partial files in flight at once can be tracked.

The header comment that lists the signals needs the same update. Tests should check that no partial file remains, and the earlier target is untouched, after piping output to `head -1` and after sending SIGQUIT. Another test should check that an ignored SIGPIPE stays ignored.